There is no way to see how much each part of the show costs to draw. When a scene runs slowly, I can only guess which one it is. I want a `--timedemo` run that goes through the whole show and then prints a report. For each of the twelve scenes and the closing part it should give the frame count and the mean and worst milliseconds per frame. It should also give how much show time passed against real time.

The closing part never ends by itself. Without `--quit-after`, a timedemo run still has to finish on its own.

`watchedStep` already times each step with `steady_clock` and hands the part and the milliseconds to `stepWatcher` when one is installed. That hook is the natural place for a timedemo, so it doesn't need its own timing loop. One problem is that a step's wall time also includes time the music spends following virtual time. That time is not the part's own drawing or presentation cost. I will read `musicFollowingMs()` before and after the step and subtract the difference from what the watcher is given. The report then prints the music-following total on its own line.

In `runShow`, I start the timedemo right after `armQuitAfter` and before `runScenes`, so only the show's steps are counted. I print the report after `fadeOut` and before `destroyScenes`. The closing part has no end of its own, so without `--quit-after` (`quitAfterMs < 0`) the timedemo gives it 10000 ms and then raises the quit flag the way Escape would. When `--quit-after` is set, I pass 0 and let that limit end the run, so the two don't fight.

While I'm here, I will replace the hard-coded scene indices 4, 8, 9 and 10 for Foc, Tunnel3D, Esfera and Lletres with `sceneNumber` lookups by name. The scene data now lives in `SceneTable`, and raw numbers would drift from it silently. I will also fill in the two placeholder comments about the render list. `startUp` will call `createRenderList(1500000, 15000, 15000)` and `fadeOut` will call `destroyRenderList()` before `stopTimer`. I should check that nothing after `fadeOut` still touches the render list.

A test should pin down a few things. The `sceneNumber` constants must still come out as 4, 8, 9 and 10, as the old literals were. A timedemo without `--quit-after` must end once the closing part has run 10 s of ticks. With `--quit-after`, it must not cut the closing part short on its own. The times the watcher receives must not include the time spent in music following. The report should also show "-" for a part that drew no frames.